The tunnel's DNS resolvers are restored through OpenVPN's --down script. Every disconnect and profile switch therefore waits on that script, and the restore depends on the script actually running. The service should put the resolvers back itself, as soon as it sees its OpenVPN end, and the --down report should go.

Right now the helper runs as both --up and --down. DnsReportFromEnvironment accepts script_type "down" and returns a report with up false. FormatDnsReport turns that into "DNS_DOWN dev". ParseDnsReport reads it back, and ReportDns calls RevertTunnelDns for it. The daemon already owns the OpenVPN process, so a pidfd on it shows the end directly. That is more dependable than trusting a script on the way out. I'll open the pidfd at Launch, and in Restore for a pid we still claim, and expose it so the loop reverts DNS as soon as it becomes readable. A restart still runs --up, and ApplyDns replaces the last settings, so nothing needs --down.

With that in place, the down path in the header is dead. DnsReport loses `up`, FormatDnsReport only emits DNS_UP, and ParseDnsReport rejects any DNS_DOWN. The helper's failure message and its stderr condition lose their up/down wording. Tests should pin down that a "down" environment yields no report and that "DNS_DOWN tun0" no longer parses.